The Qt main window hard-codes its whole menu bar. That covers every caption, shortcut, checkable flag and starting enabled state of the File, Edit, View and Help menus, and the Edit menu's Undo, Redo and Fill Area items sit in a separate helper. The Windows editor is meant to show the same menus, so two hand-kept copies can drift apart without anyone noticing. The Qt menu bar should come from the core's shared menu description. Object names, order, captions, keys and start states should stay as they are, and a test should confirm that the Qt menus match that description entry by entry.

Right now buildMenu uses two small lambdas, item and separator, to create each QAction by hand. It names each action, sets its caption, adds its shortcut afterwards, and marks a few as disabled or checkable: SaveAs1, PaintBMPs1 and ArtworkPreview1 start disabled, and ZoomIn1, ZoomOut1 and MapBounds1 are checkable. The Edit menu is filled partly by buildHistory(QMenu*), which also creates Undo1, Redo1, FillArea1 and the N3 separator, gives them shortcuts, disables FillArea1 until a map exists, and then wires up the signals. The core now holds a menu table (editing/menu_table.h) that the Windows editor builds from. Keeping a second hand-written copy here is the reason the two could differ.

I'll walk kxc2::MainMenuEntries() in order instead. Each entry has a kind (Menu, Submenu, Separator or Item), a name, a caption, some keys, a checkable flag and an enabled flag. A Menu starts a new top-level QMenu and becomes the current menu. A Submenu is added under the current menu; like RecentMaps1 today, it also names its menuAction and takes the entry's enabled state. A Separator or Item becomes a QAction that gets the caption, separator flag, shortcuts, checkable and enabled values, and is then added to the current menu.

The entries still have to land in the TForm1 members that the rest of the code uses: File1, Undo1, ZoomIn1 and so on. I'll do this with two std::map lookups from name to pointer-to-member, one for QMenu and one for QAction. Using map::at means a table entry with no matching member throws rather than passing unnoticed. I could have switched on string names or looked children up with findChild afterwards, but a member-pointer table keeps the assignments in one place. ZoomIn1->setChecked(true) stays in the Qt code, because the table only carries whether an item is checkable, not its checked state.

Shortcuts come as an array of C strings in which a nullptr slot means none. Each one is parsed with QKeySequence::PortableText so that "Ctrl+Z" means the same thing everywhere. setShortcuts with an empty list clears them, which is harmless. The table has to carry both zoom-in keys, Ctrl++ and Ctrl+=, and both redo keys, Ctrl+Y and Ctrl+Shift+Z, or those shortcuts are lost. The table's captions will probably include the & accelerators, since the existing test compares stripped text. I build the Undo and Redo actions from their table entries like the rest, with whatever caption the table gives them, and I assume that's the same empty text they have today.

After this, buildHistory no longer builds anything and only connects signals, so it loses its QMenu* parameter. The declaration in the header changes too, and its comment now talks about history commands. I call it after the loop, once Undo1 and the others exist. The removed comments about F9 and Ctrl+= either belong with the table now or are no longer needed.

The existing test, which checks order and start states, must still pass unchanged. I'll add one that walks the same table and, for each entry, finds the menu or action by object name. For a Submenu it looks up the QMenu's menuAction, because that action is named as well. For a Menu it checks the title. For the others it checks the separator flag, caption, the shortcut list parsed the same way, checkable and enabled. Separators stop after the separator check.